When a hint is cancelled, for example because the player moves on or closes the hint window, the search gives up only while it is still looking for the answer. Once it starts working out the next deduction, the scratch solve runs to its first new edge no matter what, and on a hard board that can take a while. A cancelled hint should stop promptly at every stage and give no hint. The player's board must be left untouched, and the next hint request must produce the same deduction it would have produced anyway.

findHint already takes a cancel flag and honours it while searching for the answer. It then calls nextDeduction(player), which has no way to see that flag. nextDeduction copies the player's position into a process-wide scratch PuzzleState, installs a FirstNewEdge observer and runs prepareSolve plus solveFullPrepared. It stops early only when the observer throws FirstEdgeFound at the first edge decided outside a trial hypothesis that the position leaves undecided; otherwise it runs until the solve finishes. That solve can be long, and for its whole length cancellation has no effect.

The solver has no cancel check of its own that I can reuse here. However, every edge the solve decides, whether inside a hypothesis or not, passes through FirstNewEdge::edgeDecided. So I give the observer a reference to the atomic flag and have edgeDecided load it relaxed at the top, before the step-count and position filters, and throw SolveCancelled. nextDeduction catches that and returns nothing. This reuses the exception-based unwinding the function already relies on for FirstEdgeFound, and the existing Unset guard still clears ruleObserver on the way out.

The alternative of threading a flag through solveFullPrepared and polling it in the solver loops would touch far more code for no gain, since edge decisions are frequent enough. One edge case remains: a solve that decides no edges before finishing would not notice the cancel. That is acceptable because such a solve is short anyway.

For the signature, I add an overload nextDeduction(player, cancel) that returns std::optional<Deduction>. The old nextDeduction(player) passes a local atomic that is never set and dereferences the result, so existing callers keep working. The header needs atomic and optional. findHint switches to the cancellable overload, returns nullopt when it gets nothing, and its header comment says cancellation now also covers the deduction step.

Throwing out of the scratch solve mid-trial must not leave stale state behind. The scratch board is reloaded from the player's log on every call, so a later search should start afresh. The test should cancel up front with the flag already true and expect no value. It should check that the player's move log and lattice are unchanged. It should then check that a fresh nextDeduction gives the same x, y and value as one taken before the cancelled call.